The decoding tests leave some boundaries unpinned. There is nothing for the first and last bytes of the half-width katakana range. There is nothing for a UTF-16 surrogate pair at the very first supplementary code point. There is nothing to show that an overlong four-byte UTF-8 sequence is not accepted as UTF-8. Off-by-one mistakes at these edges would slip through, so I want each case covered by a test.

The CP932 table test covers several areas: double-byte kanji, half-width katakana in the middle of the range, ASCII, 0x5C as a trail byte, and NEC row 13. The output-text test covers UTF-8 falling back to Shift_JIS on one invalid byte, UTF-16 LE and BE with a surrogate pair for 𝄞, and lone surrogates. None of them sits on a limit. I'm adding "\xA1\xDF" to the CP932 cases, expecting "｡ﾟ". That pins both ends of the single-byte katakana range, where a comparison written with the wrong bound would probably either drop the end byte or treat it as a lead byte.

For the detector I'm adding two cases. The first is D800 DC00 in little-endian UTF-16, which must come out as F0 90 80 80 (U+10000). That is the lowest value a surrogate pair can form, so a wrong offset or a mask that loses a bit shows up there. The second is F0 8F BF BF, which looks like UTF-8 but is overlong because it encodes below U+10000. It should make the whole file decode as Shift_JIS, not be accepted as UTF-8. In CP932, F0 8F falls in the user-defined lead range and should give the private-use character \uE04E, followed by two half-width ｿ. Putting that exact expected string in the test checks both the rejection and the fallback path's mapping of the user-defined area. I am only adding cases to the existing tables, so no other test code needs to change.